Drawing a lot is instant today: a click on a name, or a tick of the automatic run, writes that participant's result behind the prize at once and draws the whole path. We want it to be a show. When the show is on, the path should run down the ladder at a chosen speed, and the prize should be revealed only when the path arrives. While a path runs, nothing that would change the lottery should take effect. Clicking the running name should skip to the end. The automatic run should wait for each path to arrive before starting the next one.

Right now `Lottery::trace` sets `trace_index` and calls `traceCurrent`. That one call works out the route, the pen, the prize row and the result text, and then writes all of it. The name goes into `m_results`, the participant's row goes into `m_reached`, the participant's top cell is marked traced, and `all_traced` is updated. `autoRunTick` works the same way on every tick. `phase()` can only report Entry, Ready or Finished. There is no moment where a path is under way but its prize is still unknown.

The window could animate after the result is already written, but I don't want that. The saved state, the copied result and the history would all hold the prize before the path reaches it. Nothing would stop a second click, a standby, a new ladder or a paste from changing the ladder under a path that is still being drawn. So the lottery itself has to hold the running path.

First I split `traceCurrent` into two parts. `nextStep` is const and only computes, keeping the rule that everything that can fail happens before anything changes. `writeStep` makes the changes. `traceCurrent` becomes the two run together, so an instant trace behaves as before. `startPath` only computes the step, keeps it in a `Running` record and returns it, so the window knows where the path goes and how to draw it. `arrive` writes the kept step, clears the record and returns the step with `allTraced` filled in. That is the one place where Running gives way to Ready or Finished. While the record exists, `phase()` reports Running. The phase enum needs a new value between Ready and Finished. The test builds its phase string as "ERPF" and indexes it with the phase, so the order matters.

Time comes from the lottery's tick source, not from a wall clock, so tests can drive it. The record stores the tick it started at, a duration taken from the speed, the path's corners and length in twips, and how many rungs it has already reported. `runningFrame` works out the drawn part of the polyline from the elapsed share of the duration. It reports the rungs crossed since the last frame, presumably for a sound cue, and whether the path has arrived. I also add a `win` flag to `TraceStep`, set in winner mode when the reached prize text is not empty, so the show can mark a hit without looking it up again.

While a path runs, `trace` refuses, so `startPath` refuses for the same reason. `autoRunTick` returns an empty tick, and `autoRunStartPath` also waits without moving the index on. `arrive` with nothing running returns none. The next lottery is still allowed while a path runs and goes back to Entry. I need to check that it drops `m_running`, and check the same for the other resets. The class comment lists the entry points that should refuse, and each of them needs a `running()` guard. The window has to stop its timer while a path runs. It should call `finishRunningPath` before any step that must not find a path running, and treat a click on the running name as a skip.

The tests should pin down the phases. A started path reads Running, and a click during it is refused. Arrival goes back to Ready, or to Finished for the last participant. The next lottery during a run goes to Entry. In every row, `runningParticipant()` should have a value exactly when the phase is Running.